The fake application host used to start the app whole in tests is private to the start-up test file. Other suites that need to start the application the same way can't reuse it. It should be available to every suite through the shared test fixtures.

Today the start-up test defines its own fake `norvex::AppHost` in an anonymous namespace. It keeps the root widget passed to `runApp`, records the code passed to `exit`, returns no entry arguments, reads the assets path from `NORVEX_ASSETS_DIR`, and answers every `invokeMethod` with an empty result. Any other suite that wants to boot the whole application would have to copy it. I'd rather move it into the shared support header that already holds the world fixture, server and input helpers. That header then needs to include `norvex/app_host.h`. The class stays unchanged so the start-up test behaves exactly as before.

The start-up test drops its local copy. It then includes the support header and brings in `testing::FakeHost` with a using-declaration, which probably means the header's contents live in a `testing` namespace. Because the class is defined in a header, its inline member definitions are fine across several test binaries. The existing start-up tests are what pin this down: they should still see the root view and the exit code through the shared class.